"Standard Sizes" picks sections for strength only. When the loading sets a deflection limit, the sized frame can still deflect past it, and the status line just says so. The most it can do is add that the sections were chosen for strength. For a frame built from standard sections, that leaves the designer with a result that cannot be used.

Wanted: after sizing for strength, grow members as cheaply as possible until the deflection limit is met. The growth must respect the limit on section types and the smallest section allowed, and every member must still pass. The report should say how many members grew, the added mass, and the number of rounds. When the limit is not met, it should say why growing stopped.

Today `size_members` goes round choosing sections. Each round, `choose` takes per item the lightest section that every member of its chain passes in. That section must have at least `least_area`, and with `options.only_grow` it must not be below the section it has now. The rounds stop when the set settles or cycles, or when `options.rounds` is reached. The kept set comes from `lightest_passing`. Besides its set, forces and volume, a `Tried` record stores only the failing members and the `too_small` count. It does not store the pass table itself, so once sizing ends the code no longer knows which larger sections each member would pass in. Nothing looks at `loading.deflection_limit`, and a frame that deflects too far is simply returned as it is.

I want a second phase that runs only when `deflection_limit > 0`. It starts from the kept set and its forces, and it only makes sections larger. Shrinking makes no sense here, because the strength phase already chose the lightest sections. To do this, `Tried` has to keep the `passes` table. I split the failure counting into a `Failures` struct and a function that works out those counts for any set. The growth phase then reports failures against its own final set.

For each item I list the larger sections it is allowed to take. Each option carries its added mass, which is the area difference times the item's weight. It also carries the expected fall in the critical deflection. I get that fall from a virtual-work sensitivity taken about the moved point, which is the deflection growth module's `deflection_sensitivity`. `choose_growth` then picks the cheapest mix of options that covers the excess times a margin. I prefer this to bumping every item up one step, or to a plain loop of re-sizing. The estimate ranks members by how much deflection each one removes per kilogram, and that is the whole point of the phase.

The estimate ignores forces that redistribute among members, so it can overrate the fall. After each round I compare the expected fall with the fall actually got. I use that ratio, clamped to between 1 and 2, as the margin for the next round.

Several edge cases need care. With a limit on section types, the grown set can exceed that limit. In that case I rebuild `fits` from each item's grown position upward and run the same grouping step, which I pull out of `choose` into `within_types`. That way no item falls below its grown section. `allowed` keeps both the smallest-section rule and the passing rule in every path. If no option moves any item, I mark the phase `stuck` and stop growing. Growth also stops once the ratio reaches 1 or `growth_rounds` runs out.

Growing changes the forces, so when growth stops I judge the frame again. Then I re-run `choose` with only-grow on, so members that now fail get repaired. The loop continues until the set is stable, unless the set is still the strength set, which was already judged. I record `deflection_ratio`, `grown_volume`, the number of grown members and `growth_rounds`.

`choose` now takes `only_grow` explicitly, and the main loop passes `options.only_grow`. `SizingOptions` gains `growth_rounds` with a maximum, and validation must reject negative values. `Sizing` needs these new fields plus `for_deflection` and `deflection_met()`. The status text and JSON output should report the growth in place of the old message.

A test should size the optimised lattice and set the limit to 0.6 of its strength deflection. It should do this both with no type limit and with two types and a smallest section. It should then assert the following: the limit is met; at least one member grew; the frame is heavier than the strength-only frame; the section-type count and smallest area are respected; nothing fails and every utilisation is at most 1.